The message saying a Save left out a field goes through plain qDebug. It cannot be filtered apart from other output the way the link and application messages can once they have their own logging categories. It should be logged under the tabs category so it can be switched on or off with the rest of that area.

Right now WriteGuard::leave_out records the field and reason in the report and marks the widget as refused if asked. It then prints "Save leaves out %s: %s" with an uncategorised qDebug. The serial link and application code are moving to named categories from log_categories.h. The save message display is going under lcTabs, so this file should use lcTabs too. Otherwise a save's explanation would come out in one category and its leave-out lines in another. That matters more now because withholding level-restricted rows will call leave_out more often.

The fix is to include log_categories.h and switch to qCDebug(lcTabs, ...) with the same format and arguments, so the text stays the same. Any other qDebug calls left in this file still need a look. A test can check that the line appears only when lcTabs debug output is enabled and that its text is unchanged.